Opening a file that isn't a sound Kvintor archive should leave it untouched and explain why in Russian. Today the schema check reports gaps in English and ignores columns from a newer version. Schema creation should mark the database with its version so later upgrades know where to start.

This header declares createSchema, which builds every table, index and relation in one transaction, and checkSchema, which lists what is missing with texts like "table TTip is missing". The opening path is moving to an inspection that reads everything before it writes anything. That inspection refuses damaged files, files from other programs and files from a newer version, and it upgrades older files. For that to work, createSchema has to stamp the schema version, so a freshly created database reads as current and is never upgraded. checkSchema also has to switch to Russian ("нет таблицы TTip", "нет поля TTip.PImax"), because its lines reach the user through the refusal text.

checkSchema should also report columns from a newer version that our saves would break on. It stays catalogue-only, and the engine's damage check stays in inspectDatabase, so the two are kept apart. The existing test that drops TResult and PImax needs its expected strings changed to the Russian ones, keeping the same order. A test should also confirm that a new schema carries the version and that an extra column is flagged.